The configuration can't be tuned enough for tests. The user-feedback request and the probe have fixed time limits, so a test that waits on either one stalls for the full limit. A test also can't point the updater at a local release server that speaks plain HTTP. Test configurations built from overrides should be able to shorten both limits, in milliseconds, and to reach a loopback server without TLS. The compiled configuration should keep its current limits, use only an https endpoint, and carry an updater key that parses as a public key. Bad limit values should be refused with a clear reason.

Today `Config::compiled_with` walks the override object and maps each key onto a string member. The one exception is `version`, where a null clears `shell.version`. Any non-string value is refused with a serde-style "invalid type" message. Nothing lets a test change the two time limits on `Config`. The compiled values are 30 seconds for `user_feedback_timeout` and 60 seconds for `probe_time_limit`. Nothing in the config says whether the updater may reach a plain-HTTP loopback server.

For the limits, I want integer override keys that give milliseconds, one for each limit. They don't fit the existing string-pointer table, so I'll check them before the `is_string` test. A small table of pointers to the `std::chrono::milliseconds` members, looked up by key, keeps this short. The value must be an integer and must not be negative. Otherwise the error should read like the existing ones, built with `platform::invalid_type_message` and "u64". That gives "invalid type: string \"30\", expected u64" for a string and "invalid type: integer `-1`, expected u64" for -1. Storing the value as milliseconds lets a test ask for 250 ms without any rounding.

For loopback HTTP, I could add another override key. But that opens a path where a config might set it by mistake. I'd rather tie it to the config's origin: it is allowed only when the overrides are non-empty, and the compiled config is built with it false. An empty override object then behaves exactly like the compiled config, which seems right. An array is refused before this point matters. The updater itself still needs a look, to make sure it honours the flag and only for loopback hosts.

Other pieces probably move at the same time: `daemon_log_path` for each variant, and the menu and about-box tests. Those tests use refusing local addresses and want a short wait, so they need these limits to be adjustable.

The tests should pin the following. The compiled endpoint starts with "https://" and still ends with the release path. `updater_allow_loopback_http` is false in the compiled config. The compiled `updater_public_key` decodes from base64 and goes through `shell::minisign::parse_public_key` without error, which catches a key that is malformed but still 152 characters. Overrides of 1500 and 250 ms land in the right members while `Config::compiled()` keeps its 30 s and 60 s. An override config has the loopback flag set. The three bad-value cases produce the exact messages above.